The game-file fuzzer says it touches no files, but when a game names a resource the player still searches its folder on disk for it. The fuzzer should keep the player's name checks on resource names without looking anything up on disk, so each input only exercises the interpreter.

Right now the fuzz harness builds Player options with an instruction limit, no picture drawing and in-memory saves, but it leaves resource lookup alone. Probably the player's default then goes through findResourceFile, which rejects an empty name, decodes the Shift-JIS name, rejects separators, a drive colon or "..", and then calls platform::findFileIgnoringCase on a folder. For fuzzed bytes that means directory scans on every resource name that passes the checks. That is slow and depends on the machine, and it contradicts the header comment.

I'll split the name checks out of findResourceFile into resourceFileName, which returns the decoded name with the extension appended, or nothing. findResourceFile becomes that check followed by the case-insensitive lookup. In the harness I set options.findResource to a lambda that calls resourceFileName so the decoding and checks still run on fuzzed names, then always returns nullopt. The game therefore runs as if no resource exists. Returning a fake path instead would invite a read, so I avoid it. The header comment is updated to say nothing is looked up. I still need to confirm that Options actually exposes findResource with this signature. A unit test should pin resourceFileName on empty names, names with a separator, a colon or "..", and a plain name plus its extension.